When a D3DX call builds a texture's mip levels, each level is decoded into a separate image, filtered, and written back in a second pass. That costs extra copies and memory. It also delays the upload to GL until the whole chain is built. For large or mipmapped textures, levels should be filtered directly in the texture's memory and sent on as each one is finished. A caller such as a load should be able to stop partway with a failure.

Today the header only offers BuildMipChain, which returns a std::vector of Images for levels 1 onward, and WriteTextureLevels, which then copies them in. Every level is held as a separate ARGB Image before anything is written. The texture loader and D3DXComputeNormalMap both go this way. I want a header function that takes level `first` already locked whole, plus its D3DLOCKED_RECT. Walking down the levels, it locks the next one, filters into it from the one above, and unlocks the one above once its successor exists. That is when that level goes to GL, in pieces. I prefer this to a version that wraps BuildMipChain, because that would still build every level as an Image first.

For A8R8G8B8 and X8R8G8B8 it can halve the rows straight from one level's memory into the next one's. For other formats it falls back to ReadSurface/NextMipLevel/WriteSurface. The optional `goOn` callback, asked before each level, lets a load check for device loss. Every locked level must still be unlocked when it fails. The callback needs `<functional>`. Tests should cover a single-level texture, a `goOn` failure that still leaves nothing locked, and non-32-bit formats.